The test screen's chart can only be scrolled. Operators cannot zoom into part of a run, read the exact time and pressure at a point, snap back to the whole run, or get a one-page report of the run on screen as a PDF or on paper. The leak-rate line says only "Leak rate: 12.3 Pa/s", so a negative number is the only sign of gained pressure, and psi users get no psi figure. Reference lines at equal values hide each other's labels. I want the chart to be explorable, the leak rate to say what the hold did, and the shown run to be reportable.

Today the screen holds a plain QtCharts::QChartView in chartView. The scroll state lives in viewMaxX, scrollValue and scrollMax, and the leak-rate label is built in the source file by a local paPerSecond helper that prints only a signed Pa/s number. Nothing can zoom, read a point back, or produce a report. I will replace the view's type with a CurveView subclass that handles wheel, rubber-band, pan and readout. I only forward-declare it in the header and expose it through curveView(), so tests and the report code can reach it. Its zoomChanged signal has to drive a new updateScrollBar, or the scroll bar drifts out of step with the zoomed axis. The reference-axis labels move into the view as well, so lines that lie close can be spread apart. Marks with equal values merge into one label that names them all, and the reference-mark test data needs updating for that.

The corner tools come from createCurveTools and are held in readoutLabel, fitButton, reportButton and printButton. The readout gets a fixed minimum width so the corner does not jump while the pointer moves. Fit spans the time axis from start to end, using at least one sample step so an empty run does not give a zero-width axis.

The harder part is what to report. A report should name the operator, bench, port and end time. The window knows these for a run it just finished or one it loaded from storage. A reopened record file does not carry them, so in that case reportResult falls back to the fixture's record. I keep a TestResult copy in shownRun, plus a hasShownRun flag, because a default TestResult cannot be told apart from a real one. setShownResult sets both, and a new chart must clear the flag, or the next run's report would carry the previous run's metadata. That is why testresult.h becomes a real include rather than a forward declaration.

For the leak rate, the wording moves into shared text code that the window and the report can both use. The showLeakRate comment should then describe the new wording: "pressure loss 7.25 Pa/s", "gain" for a negative rate, and a display-unit figure in parentheses when the unit is not kPa. Tests need to pin down several things. Rates from a reopened record still name which hold they belong to. Zero reads as "loss". Psi gets three significant digits. The combined form lists both holds. An existing expectation elsewhere changes to "pressure loss 200.0 Pa/s". The History's report and print buttons should enable only once a row is selected.